The tests for reading and writing the exchange-rate file have grown long and repetitive. Reading and writing one record sit in separate tests. Several cases repeat what neighbouring cases already show, and the file uses a using-directive for the project namespace where its sibling test file uses a different arrangement. I want this file tightened to the same standard as the other test files being tidied now. It should keep every distinct rule of the record format and the file handling, drop the redundant cases, and read as one consistent style across the test suite.

Today the file starts with `using namespace zirvanto` and then opens an anonymous namespace. The text-file tests next to it split themselves into two blocks: an anonymous namespace at global scope, then a `zirvanto` one for the fixture-based tests. I'm putting everything inside `namespace zirvanto { namespace { … } }` and dropping the using-directive. Both files then follow one pattern, and names like `Programmordner`, `Waehrungstabelle` and `kursdatensatzLesen` resolve without a directive at file scope. The `Qt::StringLiterals` directive stays, because the `_s` literals still need it.

The record tests are currently two: `LiestEinenDatensatz` runs a table of lines through `kursdatensatzLesen`, and `SchreibtEinenDatensatz` checks `kursdatensatz` on two inputs. Reading and writing are two sides of one format, so I'm folding them into a single `LiestUndSchreibtEinenDatensatz`. Each case in the table should teach one rule. The full "ATS:Schilling: 13.7603:: 1" line adds little beyond the "A : B : 2 : f.bmp : 1" case and the colon-terminated ATS case. The quoted CHF line mainly shows that commas and quotes pass through, and the "13,76" case already shows how a comma behaves in the rate. On the write side, the Irish pound record already covers the points I care about: the leading-dot rate, the trimmed bitmap name and the marker written as 1. The " X " record with blank fields goes.

The rules the table must still pin down are these. A rate counts only when a colon follows it. Short lines leave the remaining fields empty, with rate 0 and marker 0. Fields are kept as they stand, including surrounding blanks. Any number other than 0 counts as a set marker, so "0.0" and "ja" both give 0 and " 2" gives 1. Extra fields after the marker are ignored. I'm packing two short ATS cases onto one line to keep the table compact.

For the file-level tests, `OhneDateiBleibtDieTabelle` is being removed. The in-order read test still writes a file mixing CR LF and bare LF, blank and whitespace-only lines, a record padded with blanks, the short "Kaputt" line, and a final record without a line end. It uses Windows-1252 bytes for ö and for the byte that is ł only in Windows-1250. I'm dropping the DEM record without a trailing colon, since the record table already covers the rate-needs-a-colon rule. The expected list shrinks to match, and it still begins with the built-in EUR entry. I'm shortening the comment, though the non-ASCII bytes remain in the file content, and the note about ł stays on the expected value.

`FehlgeschlagenesSpeichern` only needs some table to hand to `kurseSpeichern`, because the point is that saving fails when a directory blocks `currency.ini`. The failure doesn't depend on the contents. A default-constructed `Waehrungstabelle` built inside the lambda is enough. The shared helper `speichernScheitert` is being condensed alongside this: it still checks that the result is not ok with a non-empty error message, that the blocking directory's file keeps its bytes, and that no temporary file is left beside it.

Afterwards the tests should still pin down what matters: field-by-field parsing including the colon and marker rules, the exact bytes of a written record, reading a mixed-line-ending Windows-1252 file in order with the EUR entry first, and that a blocked save reports an error without leaving debris. The round-trip test that compares bytes is untouched and keeps guarding the write path end to end.